The search box on the search results panel treats its text as a regular expression whenever the find dialog's expression option was last left on. Typing "c++" then fails or matches the wrong thing. The box should always search literally, whatever the dialog's settings are.

Today searchInEditorForBox copies the box text into the shared editorSearchSettings().searchText and calls m_editorSearch->SearchInEditor(editor, false, false). The other search options stay in those shared settings. So when the user last ran the find dialog with regular expressions enabled, the box inherits that mode. A term like "c++" is then compiled as a pattern, and the "++" is a broken quantifier. I don't want to clear the regex flag in the shared settings here. That would silently change the dialog's state the next time the user opens it. Instead I'm giving SearchInEditor a fourth argument that forces a plain-text search for this one call, and passing true for it from the box.

SearchInEditor and its declaration need the new parameter. It should default to false so existing callers keep their current behaviour. I still need to check how its regex path branches, so the override applies everywhere the pattern is built. That probably includes find-next continuing from the box's search. A test should type "c++" with the dialog's regex option on and confirm the editor selects the literal three characters. It should also confirm the dialog's regex setting is unchanged afterwards.